The template list lookup takes the client's raw argument text and picks the part number out of its first "&" piece itself. Request parsing should live with the routes, so the catalogue call should take a plain part number and always return a list.

Today TemplateInfos::GetTemplateList takes the whole argument text. It splits it on "&", runs SplitRequestPair on the first piece, and returns nullopt when that piece has no "=". It then binds the pair's value as the part number in the select on goodsPartsNo. Other catalogue classes are moving toward taking parsed values: InsertLog, InsertHistory, GetTopLevelList and GetPictList now receive products, URLs or conditions, not "&" text. So I want GetTemplateList to take a `partNumber` string_view and return std::string. I bind that value directly and drop the RequestPair and Text includes. The header no longer needs <optional>, although the implementation still uses optional for ReadSession.

The caller that serves the template route has to change too. It must split the argument and handle a missing "=" itself, probably through the shared route-argument parsing, so the nullopt path for a malformed request stays with the route. A test should check that a known part number gives numbered templateInfo records with the file paths or NO_DATA. It should also check that an unknown part number gives just the empty list.